The benchmark compares cycles that send a joint command with a raw Fast DDS write of the same record. The comparison is unfair today because the raw write runs right after the cycle, on caches the cycle has just warmed. The 1.2 x goal therefore can't be trusted. Both measurements should start from the same conditions.

In RunMode, each timed cycle is sorted into send_us or quiet_us by whether CountingRobot::sends moved. When a send happened, raw.write_us() is timed at once, back to back with the cycle. The loop has the cycle itself follow a 1 ms pause, so the cycle starts from a settled state. The raw write does not: it runs on whatever the cycle has just pulled into the caches, the same record and much of the same DDS path. That makes the raw baseline look faster or slower for reasons that have nothing to do with the plug-in, and it skews the p50/p99 ratio against the 1.2 x goal.

The simplest fix matches the cycle's conditions. I'll sleep for 1 ms before timing the raw write, only on the send branch, since quiet cycles have no raw counterpart. I'll also extend the header comment to say both run after the same pause. The quiet-cycle and allocation measurements stay as they are. This probably needs the chrono literals and <thread>, which likely exist already for the cycle's pause, but that's worth a check.